The PDF printing test skips itself whenever the machine it runs on has a printer or print-to-file target configured, so on such machines the printed output is never checked. The test should run everywhere, and still never send anything to a real printer.

Today the test builds a PdfPrinter, a QtPlatformServices subclass that reuses the real printer's page and fonts but sends output into the test's temporary folder. Before setting A4 and the orientation, it asks the inherited printerName() and printerFile(). If either is non-empty, it calls QSKIP so it does not print on paper. So the test depends on the machine's setup and quietly does nothing wherever a printer is configured.

I'd rather have the test double itself report no printer name and no printer file, so it behaves like the PDF printer on every machine. Then the guard and the skip can go. That is better than keeping the skip and hoping CI has no printer. The test should then always run, lay out both orientations on A4, and write only into the temporary folder. What still needs a look is whether the printing code anywhere reads the printer's name or output file some other way than through these two overrides, since that could still reach the real device.